The picture reader tests build their BMP and TGA files with small writers in the shared test header. Those writers share the reader's own assumptions about header layout, padding and row order, so a misreading of the format present in both would pass unnoticed. I want the readers checked against real picture files kept with the tests. Hostile or cut variants should come from changing a few header bytes of those files, not from a parallel format writer. Test code that needs a file's raw bytes should get them through one shared helper instead of rolling its own.

Today the header holds a small BMP and TGA writer. `put` appends a value little-endian. `channel` gives each pixel channel a distinct byte. `pixelRows` lays those pixels out in rows padded with zeros. `BmpSpec` and `bmpFile` emit the 14-byte file header and the 40-byte info header, then append `headerTail`, `between` and the pixels, with `dataOffset` defaulting to right after `between`. `TgaSpec` and `tgaFile` write the TGA header, then the image id, a colour map filled with 0xEE, and the body. `bmpPicture` and `tgaPicture` wrap these with the channel pattern.

The trouble is that every expectation is circular. The writer decides where the pixels go and how rows are padded, and the reader is tested only on whether it agrees. A row-stride rule or a header offset that both get wrong in the same way cannot fail. The builders also carry real logic: a file-size sum, a padding mask, a negative height turned positive. That logic needs checking of its own and nothing checks it.

I'll keep real files in a corpus beside the tests. The corpus covers padded rows, a colour table, V5 bit masks, a TGA with an image id and a colour map, and top-down and top-left storage. The header then shrinks to generic file help: reading a file's bytes and overwriting chosen bytes. `channel` leaves the header, because it now describes what the corpus files contain, and that belongs in the reader test. Keeping the builders alongside the corpus would leave two sources of truth. A structured editor for header fields would just be the builder again. A plain list of offset, value and width is enough to express "make the height negative" or "claim a huge width", and it keeps every hostile case readable at the call site.

Edge cases. Reading a missing file yields an empty vector, since the stream fails and the iterator range is empty at once. The comment says so, so a wrong corpus path shows up as a refused picture rather than a crash. Patching goes through `at`, so an offset past the end throws instead of silently writing out of bounds, which catches a mistyped offset in a test. Negative values are written as the low bytes of the 64-bit value, giving two's complement. Widths must stay at most 8, because shifting by 64 or more is undefined. In practice they are 1, 2 or 4. The includes change to match: `optional` goes, and `initializer_list` and `iterator` come in.

Other code follows. The reader test moves into `velmora::testing`. It reads corpus files through `VELMORA_SOURCE_DIR` and probably feeds them to the readers through `MemoryByteReader`. The scene-save test's `contents` can use the same byte reader instead of its own ifstream and stringstream. I still need to look for any other user of `bmpFile`, `tgaFile` or `channel` in the renderer tests, since those names vanish from this header. The temporary folder helper stays as it is.

The tests should pin down that each corpus file lands in bottom-up rows padded to `Image::rowBytesFor`, with each byte equal to `channel` of the right file row, mirrored when the file is stored top-down. Patched variants should cover cut files, absurd sizes, negative dimensions and unsupported depths or compression. Each must give the white 1 x 1 picture without reading past the bytes it was given.